The benchmark and the perf test each carry their own copy of the code that reads the calling thread's CPU time: one as a helper returning seconds, the other as a lambda returning milliseconds. The two copies can drift apart. I want one shared definition that both use, so the benchmark's silent-node CPU figure and the perf test's check measure time the same way.

Right now the SDO benchmark defines `thread_cpu_s` in its anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` and returns seconds. The perf test's `AWaitForASilentNodeSleepsInsteadOfSpinning` builds the same reading inline as `cpu_ms` and scales it to milliseconds itself. I'm moving the helper into a small shared header in the `vorbel_bench` namespace, where the test's other helpers such as `allocations_on_this_thread` already live. Seconds stay the single unit. The test keeps its `cpu_ms` name as a one-line wrapper, `1e3 * vorbel_bench::thread_cpu_s()`, so its thresholds and arithmetic don't change. Because more than one translation unit includes the header, the function has to be `inline`. The test no longer needs `<time.h>`. The benchmark keeps it, probably for the `can_poll` sleep timing, which I should confirm.

While in `BM_SdoDownload` I'm also dropping the `set_object(Bus::kDownloadIndex, 0, "")` call before the timed transfers. Each download writes the whole value, so clearing the object first looks unnecessary. I still need to check that neither side's result or verification depends on the object starting empty. For testing, the silent-node perf test should still pass on its existing CPU bound, and the benchmark should still build and report the same counters.